Taking a current reading blocks the UI thread. The acquisition loop and the over-current poll write the query and then wait for the instrument's reply, so a slow or silent line freezes the window. The reading should be split so the exchange with the instrument happens off the UI thread, while failures, parsing, OCP alarms and traffic notices still look exactly as they do now. Separately, the traffic observer is never told that an open failed, and it can be told about a close that has no matching open, or told twice when a failed close is retried.

Today GetCurrentCHArray goes through readThreeFields. That clears m_firstFailure, calls SetString("I?"), then GetString, and parses the reply inside the same call. Everything runs wherever the caller is, and for the acquisition and the OCP poll the caller is the UI thread. The loop is being reworked to ask for a reading and later receive it through readingTaken. The instrument side therefore needs two halves: one that only talks to the session and can run on the I/O thread, and one that does the reporting and parsing on the UI thread.

For the I/O half I want a static function that is handed the visa::Session pointer and touches no member of IOClass. Then nothing it does can race with UI-thread state. It writes the query with a line feed and reads up to the usual read count. It records what was written, the reply, and the failure text of each step separately. It does not throw. Following SetString and GetString, a failed write still goes on to read. A null session fails both steps with the same "no session open" text that session() throws, so that text becomes a shared constant, as do the query and the read count. Catching exceptions into text is what runReported already does internally, so I pull that into a small helper, failureOf, and have runReported use it too.

On the UI side I deliberately do not write a second reporting path. For each stored failure I rethrow it as a visa::Error inside runReported. That way the first-failure bookkeeping and the message box behave exactly as they would have live. m_vss is only updated when the write succeeded, the same as before. The parsing body of readThreeFields moves into parseThreeFields, which takes the reply as an argument. readThreeFields then becomes query, read, parse, and takeCurrents becomes replay the failures, then parse with alarms watched. Both paths share the parser, so OCP alarms and observer notices stay identical.

While I'm working on the observer, two things are wrong. A failed VISAOpen tells the observer nothing, so I clear m_firstFailure at the start of an open and pass it to openFailed. The empty-identity case needs the same treatment. It closes the session and shows a box, and the observer should get that empty-answer text unless the close itself produced an earlier failure. The second problem is in VISAClose, which announces sessionClosed whenever m_bVisaOpened is true. In the empty-identity path the session was open, but sessionOpened was never sent. And because a failed close leaves m_bVisaOpened set, a retried close announces again. A separate m_bOpenReported flag fixes both. It is set only where sessionOpened is sent, and it is consumed with std::exchange, so each announced open gets exactly one close, retries included.

The header comment on m_firstFailure has to mention VISAOpen as well. The acquisition loop, and probably the OCP poll and the I/O-thread plumbing, have to call the two halves and get the exchange back to the UI thread. Those still need a look when I wire them up.

Tests should establish several things. For the same instrument replies, takeCurrents on an exchange returned by askCurrents produces the same Readback, failure reports and alarms as GetCurrentCHArray. A write failure still yields a read and leaves m_vss untouched. A null session produces the no-session failure. A failed open reaches openFailed with the first failure's text. An empty identity reaches openFailed with the empty-answer text and produces no sessionClosed. A close that fails and is retried produces exactly one sessionClosed.